The graph window can only show stopping powers against energy. Users who want to know how far an alpha particle travels in the material have to read the ranges off the table. They want to switch the graph to the CSDA and projected ranges, from the main menu with Ctrl+G or from the graph's own context menu. The heading and legend should say which view is showing, and the cursor readout should keep working. Switching back should bring back exactly the stopping-power picture as it was. This behaviour needs a window-level test.

Today the graph window, Form2, has one view. The picture is the stopping-power plot. The heading and legend labels are fixed for that view. The two yellow cursor lines follow the pointer or a typed energy, with the horizontal line placed at the total stopping power. Form2 is gaining a view with View and SetView, and a method, ValueCursorY, that places the horizontal cursor at the CSDA range when the ranges are shown. The menu bar gets a checkable "Show ranges on the graph" action on Ctrl+G that toggles the view. The graph commands now export whichever view the window holds.

What this test file needs is a window-level check that the pieces fit together, beyond the unit checks in the export test. After loading Alpha.as, I keep the stopping-power picture, press Ctrl+G on the main window, and confirm several things. The view is Ranges. Label4 reads "Alpha particle range". Label3 is hidden. The whole grabbed window equals GraphImage drawn for the Ranges view at the window's device pixel ratio. Comparing against GraphImage rather than a stored bitmap keeps the test tied to the same drawing code the exporter uses, so the two cannot drift apart.

The pointer readout has to keep choosing rows in the range view. So I emit PointerMoved at (7, 9) and expect the selected row to be NearestRow at 7 minus one. The minus one is probably because NearestRow counts from one. For a typed energy of 5, Line2's Y1 should equal RangeToY of the CSDA range from RangeAtEnergy, which shows the horizontal cursor really moved to the range axis. Finally, SetView back to StoppingPowers must give back the identical picture, with Label3 visible again. That guards against the range drawing leaving anything behind in the window's state.